Several presentation tests that reach the bank details form (F_DATOS_BANCARIOS) each type the same account by hand: entity 2095, office 0611, a check digit the test computes, account number 9876543210, and then tick the confirmation box. That block is copied into at least three tests in this file. If the form's fields or the account the tests use ever change, every copy has to be edited in step, and a copy that gets missed makes its test drift without anyone noticing. The account should be entered in one place so all these tests stay in agreement.

Right now, the parameterised DeclaracionCambiada test, UnaDeclaracionDelEditorCambiadaNoSeAnota and LosDatosBancariosDeUnaDeclaracionAIngresar each answer F_DATOS_BANCARIOS with the same five lines. They set txt[0] through txt[3] to 2095, 0611, the computed dc and 9876543210, and set Chk[0] checked. Only the check digit differs between the tests, because each one passes in its own dc. After those lines the first two tests return f->Cmd_Click(0). The third calls Cmd_Click(0) without returning, and when aceptar is false it clicks 1 before ever typing anything.

I plan to pull those five lines into a small helper in the file's anonymous namespace, next to cambiar. It takes the form by reference and the dc as a QString. I leave the click out of the helper on purpose. One test returns the click's result and another ignores it, and the cancel path must not type anything, so folding the click in would blur those differences. A helper that only does the typing and the ticking fits every call site as it is. I also keep dc as a parameter rather than computing it inside the helper, because each test already works it out from its own data.

The ordering matters in the first two tests. cambiar(ruta, k.cambio, nif) runs before the form is filled, and that order stays the same. The helper only replaces the typing that follows. The comment on the helper should name the account it types, so anyone reading it knows what the bank steps expect. In another file, the key collection for 2007 returns is being factored out in the same way, so these test suites are being tidied together.

No behaviour changes here, so no new test is needed. The existing tests should pass exactly as before. In particular, the output file Internet/300_2007T01_12345678Z.TXT that LosDatosBancariosDeUnaDeclaracionAIngresar expects, and the not-filed assertions in the changed-return tests, act as the check that the helper types exactly what the inline code did.